The headless runner for ほしくずぼうや says nothing about performance. A run gives state lines, screenshots and audio, but not how long ticks take or how much memory the game uses. I want a run to be able to write per-scene tick timing and peak memory to a file, in "name value" lines. That way slow scenes and memory growth can be tracked across machines and builds.

The headless runner runs the game's start-up, frames, key handlers and teardown back to back. Its outputs are state lines, PNG shots and a WAV file, all meant to be the same on every machine. Nothing records wall-clock cost per tick or memory use. I'll add an opt-in `--timing FILE` option and document it in `kUsage` next to the other options. It writes plain "name value" lines so scripts can diff or plot them. Ticks are grouped by the scene they started in, not the scene they ended in, because a tick that changes scenes should count against the scene that did the work. Each group reports tick count, median, 99th percentile and worst time in milliseconds.

For memory I record peak resident memory, plus the bytes of pictures and sounds the game held at that peak. That helps tell asset growth apart from other allocations. Timing numbers vary from run to run, which fits with this being a separate file: state lines and shots stay deterministic. Option parsing still needs a look, so that `--timing=FILE` works like the other options. A test should check that the file has the expected keys for each scene that ran, with counts that add up to `--frames`. It should also check that passing the flag leaves the state output unchanged.